The import feature is driven by a single ImportModel object. That one object holds the import's observable state (phase, plan, counts, summary), the planning actions (select a card, watch volumes, import more) and the running actions (start the copy, eject the card). It is hard to follow and hard to test piece by piece. I want those three concerns separated. Every caller (app context, probe, tests) should reach each one directly, and import behaviour should stay the same.

Today the app context hands out one ImportModel through importModel(). The import window test fixture uses it for everything. It calls setEjector and startWatching on it, waits on model.phase(), and passes it to test::holdCopies to pause copies. The run fixture and the probe do the same with select, importMore, startImport, plan(), newItems(), summary(), job() and importedPhotoFolder(). The context is getting three separate accessors: importState(), importPlanner() and importRunner(). So I am splitting the model along the lines its callers already use: state that is read, planning that fills that state, and running that copies and ejects.

In this fixture I swap the single model reference for three references. Phase checks go through state, with ImportState::Phase replacing ImportModel::Phase. The ejector moves to the runner, and startWatching moves to the planner. holdCopies now takes the runner, since copying is the runner's job, so the test helper's signature has to change with it. ImportTexts probably needs to take the state instead of the model, as the probe now passes state to newLine and importTitle. The existing window and run tests are what pin down that behaviour holds. Phases still advance to ready, importing and done, and the ejector is still called once with the card root.